The screen-awake test for the viewer is built on the old viewer scene fixture. That fixture is being replaced by one that owns the temporary picture tree and the screen settings itself. The test has to move onto the replacement and keep exactly what it proves. A show started by keys must take and release the screen-saver inhibition, and the guide must be marked. It should also become stricter about the menu check marks: today it only compares per-item lists, so it cannot tell whether the real-size and guide toggles happened in the right order.

Today ScreenAwake derives from test::ViewerScene and opens the viewer with open(1.0, false), passing the device pixel ratio explicitly. It closes the viewer in TearDown, so that the view goes before the inhibitor it was given. At the end of the key scenario it checks two separate vectors, realSizeChecks as {1, 0} and guideChecks as {1}. Other tests are moving onto test::TreeScene. There the tree helpers are the scene's own (write, path, folder). The ratio is a field on screen, set before open(), so open here keeps only the flag: open(false). The warning hook now takes a message.

I move the fixture to TreeScene and do the close in ~ScreenAwake instead of TearDown. The ordering the comment asks for still holds. The destructor body runs before the inhibitor member is destroyed, and the base scene is torn down after that. I probably prefer the destructor because the new scene may do its own cleanup in TearDown or its destructor, which this override could otherwise hide or run in an awkward order. That still needs a look at TreeScene. Closing twice also needs checking: close() must be harmless if the scene closes again later.

For the check marks, the scene now keeps one ordered list of menu check events, checks, as strings like "RealSize 1". Two vectors lose the interleaving between the two menu items. One list pins down the full sequence, "RealSize 1", "Guide 1", "RealSize 0", so a wrong order now fails the test. The rest must keep working unchanged against the bus. That means no inhibit before the window is shown, Inhibit once steps run, and UnInhibit after Escape ends the show. The guide label's colours and visibility must also still hold.